When zooming out or enlarging the editor window leaves less to scroll, the scroll bars clamp to a smaller position, but the rulers are never told. They keep drawing for the old position, so their marks drift away from the page. Whenever a zoom or resize moves a bar, the rulers should hear the new position, just as they do for an ordinary scroll.

Right now CTabrinoEditor::SetZoom forwards to CDiagramEditor::SetZoom and then reports only REPORT_EDITOR_ZOOM. Resizing goes straight to the base OnSize and reports nothing. Both calls can shrink the scroll ranges, and the bars then keep a smaller position. Because REPORT_EDITOR_HSCROLL and REPORT_EDITOR_VSCROLL are sent only on explicit scrolls, the rulers keep the stale start position. I could reach into the base class and report wherever it clamps, but that code isn't ours to change. It is simpler to wrap each range-changing call: record GetScrollPos for both bars, run the change, and report only a bar whose position actually differs. A small template helper taking a lambda keeps SetZoom and a new OnSize override identical. OnSize also has to be declared in the header as an override.

A test should set both bars to 101 at zoom 2. After zooming to 1.8 it should find the bars at 41 and 61, each reported exactly once. After a WM_SIZE to 520×350 it should find 21 and 11. A zoom back to 2.0 that leaves the positions alone should report the zoom but no scroll.